Cosine distance from cached row squares still redoes the reciprocal-root refinement for both rows on every pair, though each row's half depends only on that row. Cache each row's reciprocal root with its square so HNSW walks do less work per distance, bit-identical to the SimSIMD kernels.

Today the vector store keeps one double per row, the square b·b. The Walk in HnswIndex points squares_ at that double column and computes query_square_ once with cos_.square. Each distance then calls the finish step. That step builds the pair of squares, takes the rsqrt estimate, applies one Newton step to both lanes and multiplies the two reciprocals. The estimate and the Newton step are lane by lane, so each lane's reciprocal depends only on its own square. The row's half can therefore be computed once when the row is squared, instead of on every comparison. I keep the operations exactly as the skylake and haswell kernels order them, run on one lane per call, so the bits still match.

The per-row term becomes a small struct holding the square and its root's reciprocal, produced by row_square. In Walk, squares_ and query_square_ change type, and the query's term is computed once up front. VectorStore, square_new_rows and square_row switch to the same struct. The zero-square and zero-dot early returns probably move into the pair step, and that still needs a look. Tests should check that every stored term memcmp-matches a fresh row_square after each write path. They should also check that picked distances keep the kernel's bits.